The tail setting, meaning how many minutes of track get drawn, is checked differently in each place that accepts it. The command line's --tail takes 0 or 0.1 to 1000000 minutes. The control window's Tail box and the web page exporter accept any finite number of 0 or more, so values like 1e-300 or 99999999999 get through there. All three should accept the same tails and describe the same range in their messages.

Right now the command-line parser keeps its own kMinTailMinutes and kMaxTailMinutes and rejects anything other than 0 or a value inside that range. The exporter's HtmlPageExporter constructor only checks that the value is at least 0 and finite. FrmControl::TailMinutes does the same for the control window's Tail box. So a tiny or huge tail typed into the window, or handed to the exporter, is accepted even though --tail refuses it. Each place also has its own wording. The cause is simply that the rule lives only in the command-line file. I could copy the bounds into the other two files, but then they can drift apart again. Instead I'm moving the bounds into the shared replay header, next to ReplaySettings, along with one acceptance function and one range text. The command line, the exporter and the window then all call the same function and quote the same text.

Comparisons stay inclusive at 0.1 and 1e6. NaN fails every comparison, and a negative number fails the comparisons with 0 and 0.1. The test should type "1e-300", "-1" and "99999999999" into txtTail, press Play, and check that the warning contains "give 0 (the whole track) or 0.1 to 1000000 minutes" and that playback does not start.